PO's command-throw check is now built, so the command_breaks fixture can no longer fake it. The fixture's second side should move to ZT, whose check is still unbuilt, so the tests keep one real check and one faked check.

Today command_breaks pairs CH (id 7) with PO (id 6). CH's real check names throw 6 in its leaf jump, act 0x8F. PO_CommandThrowCheck is faked to return answers[1], which lets the tests set side 1's answer directly. That only works while PO's check is a not-built stub. PO's checks are now being built: PO_CommandThrowCheck leaves the not-built list along with PO's other checks and POBM_ColliCheck, and PO gets its own kit. Faking a real function would hide it and probably stop working. ZT_CommandThrowCheck is still on the not-built list, so ZT is the natural replacement. I would rather swap characters than drop the second side, because the tests need one real check and one whose answer they control.

The changes: kId1 becomes 8, the fake targets ZT_CommandThrowCheck, and the comment says ZT. Side 0 stays CH with the same leaf throw and leaf jump. The tests should still show side 0 reporting throw 6 only in act 0x8F, and side 1 reporting whatever answers[1] holds. I should also check that nothing else in the fixture assumes id 6.